The test runner sets up the application object without mirroring how the editor starts. It should read fonts alongside opening the display connection, the same as the editor now does at startup. That way the tests exercise the same startup order and fonts are loaded before any test runs.

The test executable's main builds a QuillonApplication from argc and argv, initialises GoogleTest and runs all tests. The editor's own startup probably now begins font loading in parallel with the display connection, to cut launch time. This runner doesn't do that, so the tests build their windows and message boxes under a startup order the editor no longer follows. Any code that assumes fonts are already warmed could behave differently here than in the real program.

I copy the editor's pattern rather than inventing a test-only one. A FontWarmup object is created before QuillonApplication so its work overlaps with the connection setup. I call fonts.wait() straight after construction, before InitGoogleTest, so no test starts while fonts are still being read. The message-box tests, such as the held-Enter one, then run on settled fonts. I still need to check that FontWarmup's header builds into the test target and that its destructor is harmless once wait() has returned.